The end-to-end test that sends an HTML mail with an image and a file through the CLI server keeps a separate file-level helper just to undo SMTP dot-stuffing before writing the captured wire text to mail.eml. It is used only once. The test should undo the stuffing itself, so the whole check can be read in one place, while the Python parser still gets a correctly unstuffed message.

Today `unstuffed` splits the captured wire text at each CRLF, keeps the terminator with each line, and drops the first character of any line that begins with "..". It is called in one place only, right after the test has checked that the wire contains "\r\n..Punkt am Anfang\r\n" and "\r\n..\r\n". A general line-splitting helper is more than that one step needs. I want the test to do it inline on a copy of `wire`: find each "\r\n..", erase the dot at pos + 2, and keep going.

The restart point matters. After the erase, "\r\n..." has become "\r\n.." at the same position. So I search again from pos + 3, not pos. Otherwise the same line would lose a second dot, and "\r\n..." would shrink to "\r\n.". One difference from the helper is that the very first line is no longer looked at, because it has no CRLF before it. That start is probably header or protocol text and never begins with "..", but it is worth a quick check. The final "\r\n.\r\n" terminator has only one dot, so it stays as it is. The existing wire checks stay as they are. The parse still pins down that "..Punkt am Anfang" reaches the file as ".Punkt am Anfang" and that ".." reaches it as ".".